The merge tool writes its reports, statistics and absence lists, but it cannot hand the merged data to structure-solution software. Users have to turn the output into a SHELX reflection file or a CIF by hand, which is slow and easy to get wrong: column widths, intensity scale, symmetry cards, wavelength. I want merge to write these files itself, on request with `--shelx` and `--cif`. `--kv` should give the accelerating voltage and `--composition` the composition. A run that cannot produce a valid file should stop before it writes anything.

Right now `run_merge` reads the symmetry options, the report options and the match mode. It prints the greeting, collects the run parameters and zones, picks the output name against the report suffixes, and writes the reports. The optional absence list is the last output before the farewell. The option table in `merge_main` has no export options, so nothing can ask for SHELX or CIF output. The merged list, the zone mapping, the optional `m` and the optional cell all exist inside `run_merge`, so the exports belong there rather than in a separate tool that would have to rebuild them.

I'll read the export choices with an `export_options` call next to the other option readers, so a bad export option fails along with the rest. The wavelength needs care. It probably comes from the voltage given with `--kv` or from the prepared parameters, and whether it is needed seems to depend on whether a cell was given. I'll resolve it right after `take_parameters` and before the symmetry choice and any zone preparation. That way a missing wavelength stops the run before a single file exists, instead of failing after the reports are already on disk. A short comment there should say why the call sits in that spot.

The output name needs attention too. `take_output_name` already gets the report suffixes, probably so it can detect clashes with existing files. The export files have to join that list, or an export could overwrite something without warning. The export suffixes also depend on whether a cell is present, so I pass that in and append them to the report suffixes.

The write itself goes after the absences and runs only when `--shelx` or `--cif` is set. It receives the list, the zone mapping, `m` and the cell as pointers, null when absent, along with the resolved wavelength. The option table gains `shelx` and `cif` as flags and `kv` and `composition` as options that take a value. The comment above it should name `export_options` as a reader of those options.

Tests should read the SHELX file the way SHELX does, column by column as FORMAT(3I4,2F8.2,I4). They should check that values too large for the fields are scaled by one power-of-ten factor for the whole file. They should check the batch column and the closing zero record. The CIF should go through a real CIF parser. The SHELX symmetry cards for each setting should rebuild the intended space group. The composition, the voltage and CIF quoting also need tests. End-to-end cases should cover the README example and a voltage-rescaled run.